When an analysis query runs, the analysis blocks are only written out as text. Nothing keeps a per-analysis record of what was shown: the reading (its categories), the remark in brackets, the articles the analysis rests on, and its endings. Any later step that wants this has to re-read the printed text, which is fragile. Each analysis a query shows, first and second alike, should also leave a structured record, with its references attached to the right analysis. Analyses that showed nothing should leave no record. The printed output must stay exactly as it is.

Today `reading_text` builds " (heading) [brackets]" from the final walk row. It cuts the last character off `w.brackets` inline, because that character is a separator. `first_analysis` and `second_analysis` pass this text to `findrel1`, and `skrst` then writes each reference line with `sus`. All of it goes to the output and nothing else. `second_analysis` also returns early when the word has no second part.

I want each analysis to be recorded as it is written, not recovered afterwards by parsing text. I'll take the remark rule (drop the trailing separator) out into one helper, so the printed bracket text and the recorded remark cannot drift apart. The recorded remark is additionally trimmed of blanks, and an empty `brackets` gives an empty remark. The printed text is built from the same expression as before, so the output should not change. After `findrel1` writes, I set the categories and remark on the last analysis record, and I guard against there being none.

In `write_analysis_blocks` I open a record before each analysis and close it after its `skrst` call. That way refs1 lines land on the first analysis and refs2 lines on the second. `skrst` has to attach each line to the current record: an article line becomes a base word and any other line an ending. `write_block` probably fills in the text, split and codes, presumably when `findrel1` reaches it; that still needs a check. Closing drops a record with no text, base words or endings. That covers the early return in `second_analysis`, and a reading whose only content is categories will not survive on its own. The fallback of opening a record when none exists is still needed for callers outside this loop.

Tests should pin down several things. The printed output is byte-for-byte unchanged. A block whose two analyses both write gives two records, each carrying its own categories, remark and references. A block with no second part gives one record. The remark has its last separator removed and no blanks at either end. Base-word articles and endings are sorted correctly between the two lists.